The loudness normalisation tests are spread over two small tests that state the same few facts at length, and the suite as a whole is getting long to read and maintain. I want them folded into one compact test that still checks the same things. Out-of-reach targets stop at the −1 dBFS sample-peak cap. Reachable targets get exactly the loudness difference. Peak normalisation both raises quiet and lowers hot signals to the cap. The existing "none" and subnormal checks stay.

Right now NormalizationGainStopsAtSamplePeakCap builds a −40 dBFS sine and asks for 0 LUFS. It asserts that the optional gain is present and that gain times sample peak lands on 0.8912509, the −1 dBFS cap. It then checks that a −20 dBFS sine asked for −26 LUFS gets a gain whose dB value equals the target minus the measured integrated loudness, within 1e-4. NormalizeToPeakRaisesAndLowers runs peak normalisation on −30 and +3 dBFS sines and expects the same 0.8912509 peak. After that it checks that LoudnessTarget::none shares storage with the input and that a subnormal peak is left alone. Nothing in either test is wrong. It is just spread over named locals and separate bodies for what is really one subject, the gain rule and its peak-target case.

I'll merge them into a single NormalizationGainAndPeakTarget test. One comment will state the rule: capped when out of reach, exact when within it. The two sines are built together, the optionals are dereferenced inline, and the peak loop becomes a single expectation. The tail for the none and subnormal cases stays where it is. One thing I lose is the explicit ASSERT_TRUE on has_value. If normalizationGain ever returned nothing for these clearly audible signals, the test would dereference an empty optional instead of failing cleanly. I accept that for signals this loud, but it is worth knowing.

The tests must keep pinning the same numbers as before: 0.8912509 at 1e-6 for the cap and for both peak directions, and the 1e-4 dB match for the reachable case. The same tidying is under way in other test files, where some assertions are being folded or dropped. Here no behaviour loses its check.